The property test that compares the backtest's search against the stored search is built on the in-memory search object and its own row table. The backtest is moving to a different model. It reads the history once into a snapshot, marks rows over part of that history, and tallies those rows from the snapshot. The test should check that model: over the same random panels, marking the snapshot rows between the first and last issue should give the same hit issues and tally values and counts as the full follow or combination search.

Right now the test builds a `MemorySearch` from the database, the inputs and the combination flag. It asks that object for hit rows, turns those rows into issues through `memory.rows().issues()`, and tallies them with `memory.tally`. Then it compares the issues and each tally line's value text and count against what `runFollowSearch` or `runCombinationSearch` stored. The backtest no longer works through that object. It reads a `HistorySnapshot` once, then marks a slice of rows with a `SearchMarking` and tallies them with `tallyOf` from the hit-tally header. `tallyHits` now also takes the snapshot instead of the database. So the property has to exercise those pieces, or it only checks code the backtest no longer calls.

The snapshot is read once, before the loop. All 120 panels therefore share it, just as the backtest reuses one read across searches. I assume the earlier searches do not change the draws the snapshot holds; this should be checked if any test fails. For each panel, the slice comes from the snapshot's sorted issue vector. `lower_bound` on the parsed first issue gives `from`, and `upper_bound` on the last issue gives `to`, so the range is inclusive at both ends. This is the same bounding the chance baseline now uses over `history.issues()`. I pass `std::max(from, to)` as the end so that an empty or inverted range cannot hand the marking an end before its start. Random panels can produce such ranges, and the search itself should then report no hits. The issue strings are parsed with `std::stoi`, so they must be numeric; the panels probably always give numeric issues, but that is worth confirming.

Hit issues now come from `issues[row]` in the snapshot, not from a separate row table. The tally comes from `tallyOf`, which sorts for the grid. The grid's first line is a header, which is why the assertion expects the stored tally to have one more line, and line `line + 1` is compared. I rename `stored` to `searched` because the comparison is now against the whole search, not against storage as such. The includes switch from the memory-search header to the hit-tally and search-marking headers.

The test pins down three things for both follow and combination searches: the marked rows of the slice map to exactly the stored hit issues in order, the tally has the same number of lines, and each line's value text and count match. It keeps returning at the first failure so a bad panel does not flood the output.